Filters wrapping a demultiplexer cannot expose their outputs as pins. The pads inside the bin appear only once the stream reveals them, which is later than graph building, where pins must already exist so they can be connected and queried. I want such a filter to offer its output and input pins from the start, advertising template caps until the real pad shows up. The real pad may appear on a streaming thread.

Today a pin always wraps a pad that already exists. AddPin takes a concrete GstPad from an element in the bin, and RemovePin takes the pad out again, so nothing can stand for a pad that does not exist yet. A demultiplexer's src pads come and go with the stream. The way out is a ghost pad on the bin with no target. I build it from a pad template made from the caps string, so that until it has a target it answers with those template caps. I add it to BinElement and record a TGstPin for it in PinList, the same way as the other pins. The template is ALWAYS presence, with the direction taken from the shape. Nothing is registered if creating the ghost pad or adding it to the bin fails.

Tying the pad later means calling gst_ghost_pad_set_target. It has to be static and safe to call from a pad-added callback on a streaming thread. For output pins, the new internal target should drop data while the pin is unlinked, as the other output pins probably do through DropWhileUnlinked. Otherwise an unconnected output stream would probably stall the demuxer. Clearing the target with null must work too. A test should check two things: the template caps are offered before the target is set, and unlinked output does not block the pipeline.